Cache files are written off the main thread, and today a failed write goes unnoticed. If the disk is full or the folder is read-only, the program keeps running on stale cache files and nothing says why. A failed cache write should be logged as a warning that names the file and the reason. It should be said once while writes keep failing, not once per write, and said again only after a write has succeeded. The previous file must still stay whole when a write fails.

Right now CacheFileWriter calls CacheFile::write both on the pool and from the destructor, and that call returns void. Whatever reason the write failed for is dropped. CacheFile::write is about to return an optional reason, so the writer can see each outcome. The pool job can't emit a signal from its worker thread, though. So I'll have the pool promise carry a std::optional<QString>, and I'll add a coroutine, awaitOutcome, that awaits it on the main thread and passes the result to noteOutcome. noteOutcome keeps an m_failing flag: a success clears it, and the first failure sets it and emits writeFailed with WholeFile::failureLine. That keeps a full disk from flooding the log. The destructor path goes through noteOutcome too.

There is an ordering concern. save() and writesDone() wait on the future that startWrite returns. I want those waiters to resume only after the failure has been reported, so startWrite should return a second promise that awaitOutcome finishes after noting the outcome. m_inFlight can stay a QFuture<void> view of the raw write, because the destructor only needs it to block until the write ends. The writer may be destroyed while awaitOutcome is suspended, so I guard it with a QPointer. The noted promise still has to finish in that case, so nobody waiting on it hangs.

The services that own a writer need to connect writeFailed to their logger as a warning. A test should pin down three things: a failing write emits exactly one line however many writes fail in a row, a success followed by another failure emits again, and a waiter on save() sees the signal before it resumes.